The tools format an if_index as eight-digit 0x hex, and turn a type code and position into an interface name. Each spot does this on its own: snprintf into a stack buffer, or name_of wrapped around if_index_at. The help text, the demo, the limits strings, the record printer and the codec checker all repeat this. I want one shared way to do each, so they cannot drift apart in format.

In help_body the example if_index is formatted with snprintf into a 16-byte buffer using "0x%08x". The run_demo command does the same for the fc_tunnel value, and print_ifindexes prints through printf with that same format. The codec checker keeps its own private hex and name_of helpers. Names are built everywhere as name_of(if_index_at(code, position)), and run_demo even has a local lambda for it. That is a lot of copies of one format string and one composition. Any change to how an if_index looks would have to be made in every copy.

I will use tools::hex for the 0x form and name_at(code, position) for names. In help_body the hex buffer goes away, and the help line takes tools::hex(example) directly. The output text should stay the same, so I keep the surrounding wording and only reflow the concatenation. The checker drops its local helpers in favour of the tools ones. While there it also uses the named exit statuses instead of 2, 4, 0 and 1. The value of example is still computed with if_index_at, because it is printed both as decimal and as hex. A test should pin the help text, the demo operands and the print_ifindexes output byte for byte. The point is to prove that the hex keeps exactly eight lowercase digits.